A client that resumes a session and sends 0-RTT data has no way to learn whether the server accepted that early data. When the server refuses it, the streams opened early are silently lost. The client should detect the refusal at handshake completion, reopen those streams and resend their data in 1-RTT, and record whether the session was resumed.

Right now the handshake-completed callback only sets handshakeDone_, stores the negotiated version and queues Connected. The client never asks GnuTLS whether the session was resumed, or whether the early data it attempted was accepted. So when the server refuses 0-RTT, nothing tells ngtcp2, and the streams that travelled in 0-RTT stay in a state that no longer matches the connection. I mean to check this here, on the client only and when tls_ is set. I record resumed_ from gnutls_session_is_resumed. If attemptedEarly_ is true and GNUTLS_SFLAGS_EARLY_DATA is absent from the session flags, I call ngtcp2_conn_early_data_rejected, and a nonzero return fails the callback.

Ordering matters. ngtcp2 drops the early streams during that call, so EarlyRejected has to be queued before the call and before Connected. That way rewindEarlyStreams reopens them before onConnected or openPendingStreams run. The event handler also needs the EarlyRejected case. A test should resume against a server that refuses early data and check three things: the streams are reopened, their data arrives, and their used-0-RTT flag reads false.